Drawing a nib shape image does not cope with odd values a stored nib record can carry. A rotation that is NaN, negative NaN or infinite, for both bitmap and ellipse nibs, should make the draw refuse and leave the surface untouched. The same should happen when the brush scale and the image scale are each positive but their product is zero. When the combined scale is tiny but not zero, the draw should succeed and clear the surface, with no bitmap ink at all. Loaded records must never produce garbage pixels.

DrawNibShapeImage's early guard currently returns false only when the graphic is unprepared or the brush scale is not a finite positive number. The existing refusal table covers a missing bitmap, an empty bitmap, a bitmap shorter than its declared size, and a zero scale. In each case the test checks that the call returns false and that the surface keeps its pixels. Rotation and ShapeImageScale are never checked. A record read back from storage can carry any float in Rotation, and a NaN or infinite angle probably turns into NaN sine and cosine, which then spread into every sampled position.

My plan is to extend the early guard so that a rotation that is not finite counts as a refusal, the same way a bad scale does. I prefer a refusal over clamping or wrapping the angle. An infinite turn has no meaningful remainder, and a refusal keeps the existing contract: nothing is drawn and the surface stays as it was. The guard should also reject a case where the brush scale and ShapeImageScale are each positive but multiply to zero. 1e-30 times 1e-30 underflows in float, and dividing by that product would give infinities or NaN. I expect the guard to test the combined scale, but how the product is used still needs a look.

A combined scale that is tiny but nonzero is a separate case. With a brush scale of 1e-20 and an image scale of 1e-19, the product is a subnormal that is still positive. Refusing it would be arbitrary. But dividing a position by it overflows to infinity, and then SampleNibBitmap's floor and fraction give NaN, so reading the bitmap there is undefined. I will make SampleNibBitmap return 0 for any position that is not finite. An overflowed position really does lie outside the bitmap, and outside the bitmap there is no ink. The draw then goes ahead and clears the surface as it always does.

The tests follow from these cases. I will add rotation and imageScale fields to the Case struct, with defaults of 0 and 1 so the existing rows stay unchanged, and write both into the record before the call. New rows cover a bitmap turned by NaN, -NaN and inf; an ellipse turned by NaN and by -inf; and scales that multiply to zero. Every row must still leave the surface untouched. Negative NaN gets its own row because it has a different sign bit and could slip past a comparison written for one sign.

I will also write a separate test for the nearly-nothing scale. It uses a 2x2 all-255 bitmap with Digitize on, sets pixel (3,3) to red on a clear white 8x8 surface, and calls with scale 1e-20 and image scale 1e-19. The call must return true, and every pixel must then be Color32WhiteClear. This shows the surface was cleared and that no ink leaked from the overflowed samples.